Voice rendering costs too much CPU per voice. With many voices playing, even simple patches, like a plain oscillator with no noise layer, click, filter or high-pass, pay for a per-sample loop full of branches. That loop tests settings that cannot change within a block. The final amplitude stage and the envelope and pitch work also run one sample at a time. I want the per-voice render path made noticeably cheaper. The audio output must stay bit-identical to what it is today, including the guard that zeroes unusable samples so a faulty stage cannot poison the mix.

Right now `envelopeFrames` does four jobs in one loop: it ticks the amplitude ADSR, computes the flam gain, advances note time and computes the pitch-envelope note. Each pass re-tests `twoStage` and `flamOn`, and the loop breaks on the first tick that leaves the envelope idle. `renderBlock` then always runs a frame loop that calls `addSources`. That call applies the noise pair and the oscillator level, including the body envelope decay, and writes zeros when the oscillator is silent. It then adds the sub, noise layer and click. `endChunk` finishes with a scalar loop that computes `float(env*scale)`, multiplies and calls `outputGuard`. Most of this work repeats decisions that hold for the whole block.

I will split the envelope work into three passes. The amplitude ADSR pass runs first because it decides `frames`. The flam pass and the pitch pass then run over exactly those `frames`, so note time and the pitch envelopes advance by the same amount as before. The idle-breaking tick still advances nothing but the ADSR. I will template the pitch pass on `TwoStage` so the hot loop has no branch. I could have kept one loop and hoisted the flags out, but separate straight loops are easier for the compiler to vectorise or pipeline. In `oscillatorBlock` the frequency cache will compare against the last computed note instead of the previous element. The results are the same. A NaN note also still recomputes every time, because NaN never compares equal.

The larger gain is skipping the frame loop when nothing needs it. `SourcePlan` will look at the voice as well as the controls. The noise layer and the click count only if their envelopes are above `kSilentLevel` at block start. This depends on those envelopes changing only while their source runs. I still need to check that against `addSources` and the note-on code. If retriggering can happen mid-block, this breaks. The oscillator level and body envelope decay can run as their own block pass, because `bodyEnv` is touched nowhere else. The noise oscillator's random draws are different: when the noise layer or click also draws, the draws must stay interleaved frame by frame to keep the same random stream. So in that mixed case the pair and the level stay in `addSources`. The frame loop then runs only if there are per-frame sources, an SVF, or the high-pass.

For the amplitude stage I will process four frames at a time with the lane types. Each lane must do exactly what the scalar code does: a double multiply of env and scale, then conversion to float, a float multiply, then the guard. The guard becomes a mask built from `l > -kUnusableMagnitude` and `l < kUnusableMagnitude`. NaN fails both comparisons and becomes +0. I need to confirm that `outputGuard` uses the same bounds, strict or inclusive, and returns +0 rather than -0. A scalar tail handles counts that are not a multiple of four.

`oscillatorBlock` writes the oscillator output into the chunk buffers. When the oscillator is silent, the new level pass fills them with zeros, as the old per-frame else-branch did. `lanes.h` must provide `Double2`, `Float4`, `Int4` and `loadLanes`. I also need `<cstring>` for the unaligned loads through memcpy.

Tests should compare renders against the current output bit for bit. They should cover these cases: a plain oscillator with body envelope on and off; a noise oscillator alone and together with the noise layer or click; noise and click envelopes that decay to silence mid-note; two-stage and single pitch envelopes; flam on and off; an amplitude envelope ending mid-block; block lengths not divisible by four; and injected NaN, infinity and huge values through the guard.